Downloading several messages from a POP3 server is slow. The client sends one RETR, waits for the whole reply, hands the message over, and only then asks for the next one, so every message costs a full round trip. Servers that announce PIPELINING in their CAPA reply should be asked for the next messages ahead of their turn, so their replies keep arriving while the current message is being handed over. Each message must still arrive whole, in order, and within its size limit.

Today the POP3 connection class runs one strict exchange at a time. Command sends a line and reads the reply. Login calls Capability and ignores the result, so the client never learns whether the server allows pipelining. I need to remember that at login, and only when the capability list names PIPELINING (compared after trimming, ignoring case) and authentication succeeds. Connect must clear it again. I also need a queue of RETRs already sent, oldest first. Each entry holds the message number and the most text its reply may bring, so replies are read in the order the commands were sent.

Any other command that comes in between, such as DELE or QUIT, first has to drain the replies still owed. Otherwise it would read a RETR reply as its own. After that the connection stops pipelining, and the drained messages are simply fetched again at their turn. Draining gets a fresh deadline per reply and skips -ERR replies. If a reply runs past its limit or the socket fails, the connection is dropped and the queue cleared, and DropReply must clear the queue too. Tests should script a pipelining server that answers only after it has received all the RETRs sent ahead. They should check that the messages arrive whole and in order, and that a command sent between downloads still gets its own reply.